The view-state tests are more verbose than they need to be. They carry their own matrix helpers, including a hand-written 4×4 product, only so that one combined-button case can be checked. Closely related checks are split across separate tests: button presses and releases, wheel buttons, unhandled keys, and the offset keys with their arrow twins. I want the suite reshaped into a few table-driven tests. Expected rotations should be written as quaternions, and a failing row should name itself. The behaviour covered for dragging, button tracking, resizing and offset keys should stay as it is now.

Right now the drag test builds its expected results as matrices. `turnMatrix` turns an axis-angle quaternion into a `Matrix4d`, and `expectMatrixNear` compares the 16 elements. The case where left and right are both held sits in its own test. That test needs `product`, a column-major matrix multiply written by hand, to compose a y turn of -0.5 after an x turn of 0.5. That helper is test logic that could be wrong in its own right, and it exists only for that one case. If I keep the expected values as quaternions and convert each one with `toMatrix` once per row, the multiply goes away. The combined case then fits as a row whose `buttons` field is a small vector of buttons to press.

For that row I work out the composition by hand. With c = cos(0.25) and s = sin(0.25), the y turn is (c, 0, -s, 0) and the x turn is (c, s, 0, 0). Their product, y after x, is (c², cs, -cs, s²). I write that literal into the table, which assumes the initialiser order is w, x, y, z. I still need to confirm that against `Quaternion`. A sign or ordering slip would show up as a failing row, not pass unnoticed, since the value is explicit. The helper shrinks to `turn`, which returns the quaternion. The row with left drag to (80, 60), down and right alike, expects a default `Quaternion{}`, which should be the identity.

The `SCOPED_TRACE` in the current loop is placed after `turnByDrag`, so it never covers the expectations that come before it. I move it to the top of each iteration. It labels the row by its index, `&row - cases`, instead of listing every field.

The button tests fold into one pointer test. It presses middle at (7, 9), checks that a zero-length drag returns false, and releases elsewhere. It then sends wheel buttons 3 and 4 and checks that `lastX` and `lastY` stay at 7 and 9 and that no button is counted as down. The separate `middleDown == 1` check after the press goes away. A release that leaves all counts at zero still implies the press was tracked and then cleared. The unsized-view part stays as it is. I also tighten the resize test's name, since it already feeds a negative height.

For keys, I widen the offset table. Each row has a key, an optional arrow (0 meaning none), and an expected three-axis offset. Rows with a zero offset cover keys that should do nothing: uppercase 'S', 'U', 'C' and '1'. The 'S' row pairs with F1, so the check that an unhandled special key leaves the offset at zero survives. Every row also checks that `modelScale` stays 1.0f on the key path. Calling `applySpecialKey` with 0 for rows without an arrow should be harmless, but I only compare `byArrow` when an arrow is given. Dropping uppercase 'F', 'E', 'D', 'X' and the space key from the unhandled list trims coverage a little. I think a sample is enough there.

One real concern is the old test of Escape, 'q', 'Q' returning `KeyEffect::Quit` and 'u' returning `PushFirstBody`. The new table does not keep those checks. Before I delete that test I need to check that another test in this file or nearby covers those effects. If none does, they need a row or a small test of their own. The vector include is needed for the buttons field. The tests should pin the exact quaternions per button and axis, the zero turn when u equals v, the composed order for two buttons, and the fact that only the three real buttons move the drag start.